Decoding Huffman-packed data is slower than it should be, and tile sets and maps that use this format take noticeably long to load. The decoder does far more work per symbol than the data needs, especially when codes are only a few bits long, as they usually are for tile and map data. I want decoding to run substantially faster for every symbol size (1 to 4 bytes) while keeping today's guarantees. The stream must still end exactly where the encoder stopped, so data after it stays readable, non-seekable streams must still work, and corrupted input must never write outside the items or read past the stream.

Today each item is decoded through a `BitReader` that keeps a 64-bit accumulator with the unread bits at the bottom. It refills one word at a time through `ByteReader::U32`, and that call checks and may call `Fill` on every word. `Symbol` looks up an 11-bit primary table (`PrimaryBits`) whose `Entry` is a struct of value, kind, need and subBits. Each lookup yields exactly one symbol, and `Store<B>` writes it byte by byte at an offset computed from `idx`. For skewed data with one- to three-bit codes, that means one table load, several field reads and a few branches for every single symbol. Every word also goes through the byte reader's bookkeeping.

I want one lookup to often yield several symbols. `Build` will know the symbol size `b` and, after filling the table normally, chain leaf entries: starting from a leaf, it looks at the entry the following bits would hit in an unchained copy and keeps appending symbols while that entry is a leaf and the total length still fits in the table width. It stops after `4 / b` symbols, so the packed value never exceeds four bytes. For `b` of 3 or 4 nothing is chained. I will widen the primary table to 12 bits, and always use 12 when `b <= 2`, because short codes then pack densely. Each entry becomes one 64-bit word with the length in the low byte. The hot loop can then test the length against the bit count and shift by the loaded word directly. Non-leaf entries carry length 0xFF so that a single comparison routes them to the slow path. Sub-table entries stay unchained, but primary leaves now hold packed values, so the single-symbol paths need a `firstMask` to keep only the first symbol.

The bit reader changes shape. It keeps unread bits at the top of a 64-bit word and pulls words straight from the `ByteReader` buffer through a cursor and limit. It touches the file, through `Need`, only when bits are actually required, and only then calls `U32`. At the end of the item, `Finish` hands back any whole word taken ahead, which is `count / 32` words since `count` never exceeds 63. That keeps the stream ending exactly where the encoder stopped, for non-seekable files too. I also want the reader held in registers, so the rare paths run on a copy through a non-inlined call and its address never escapes. I considered keeping the `U32`-per-word refill with a bigger table, but the per-word call and the single symbol per lookup are the two costs that matter most.

In the plain-segment loop, while at least four bytes of the segment remain, I store the entry's whole value with a single `Store<4>`. I then advance by count times `B` bytes. That advance is at most four bytes, so every stored symbol lies inside the segment, and any bytes past them are overwritten by the next store. The tail of the segment falls back to one symbol per call. `Store<4>` becomes a `memcpy` on little-endian hosts, and single-byte runs use `memset`. The run-length check now compares against the remaining bytes divided by `B`.

There are some edge cases. The sub-table width is clamped to at least 1, because `maxLen - k` can reach zero or less once `k` is forced wide. Zeros below the unread bits stand in past the end, so a lookup near the end of the stream never reads garbage. Callers must now pass `b` to `Build`. `DecodeData` no longer holds a shared `BitReader` with `Reset`, because `DecodeItem` builds its own reader from the `ByteReader`.

Tests should round-trip every block size with skewed data (codes of one to a few bits), odd segment lengths (1, 3, 5, 7) that end mid-group, and an item larger than the read-ahead. They should then check that trailing bytes after the stream are still readable. A second test should flip and truncate coded bits and rely on the sanitizers to catch any out-of-bounds write or read. A benchmark on realistic 24-bit tile art would show whether the gain holds on data that is not extremely skewed.